Several synthesized effects are out of balance. In every blow, the sharp crack at the attack is too quiet, so hits sound soft and muffled. Footsteps come across as a low thud with little shoe-on-floor texture. One blow effect, the one that ends in scattered clinks, has a thin, hissy crack and clinks that are too loud. The mixer's limiter now also watches peaks between samples. The effects should be rebalanced so each one still reads clearly through it: crisp blows, footsteps that sound like steps, and less glare on that effect.

`AddBlow` builds each hit from a noise crack, passed at `amp * 1.1`, plus a tone body. Against the body and the mix, that crack is too weak, so I'm doubling it to `amp * 2.2`. This changes every caller of `AddBlow`. That is the intent, but I still need to listen to the other blow effects to check they don't turn harsh. The limiter now judges peaks from an interpolated signal as well as the raw samples, so loud transients probably draw more gain reduction. That is another reason to make the balance inside each sound right, rather than just pushing everything louder.

In `Step`, the scuff noise is quiet: 0.35 for a hard heel, 0.5 otherwise. The low `thump` tone is fairly strong at 0.25 and 0.35. Together they give a boomy step. I'm raising the scuff to 0.6 and 0.8 and cutting the thump roughly in half, to 0.12 and 0.18. The heel noise and the timing stay as they are. I'm changing levels, not the character of the sound, because the filter bands already sound right. Only the proportions are wrong.

The effect case that calls `AddBlow` with seed 47 sets `crackHi` to 5000, which makes its crack bright. Once the crack is doubled, that would sound hissy. I'm setting `crackLo` to 900 and `crackHi` to 2500, which gives a narrower and darker band; both are scaled by `b.pitch`. The closing `Clinks` amplitude drops from 0.2 to 0.12 so the tail stops competing with the hit. No test checks tone balance directly. The limiter tests switch from `kLookAhead` to `kDelay`, and I'll run them anyway, then check these effects by ear.